The picture window used by the splash and About box takes two creation options that nobody varies: whether to draw a sunken edge and whether to resize to the loaded picture. Every caller asks for no edge and for fitting, so the other paths are dead weight that still has to be kept right and tested. The window also reports the picture's size separately from its own, though with fitting always on these are the same. The wish is a simpler window that always takes the picture's size on a successful load, with callers and tests no longer spelling out options they never change.

Today `PaletteBitmapWindow::Create` takes `clientEdge` and `fitToBitmap` after the position and size. The class keeps `m_fitToBitmap` and `m_sizeBitmap`, and exposes `GetBitmapSize()`, which its own comment says is meaningful only while a picture is held. Every call I know of passes `false, true`: the splash window, the About dialog and a benchmark program, while the test fixture passes `false` and its own `fit`. The only exercise of the other path is the test `WithFittingOffKeepsItsOwnSize`, and nothing exercises the sunken edge at all. So I have two flags and a stored size, kept alive only so that a test can check them.

I could keep the parameters and give them defaults. That leaves the untested edge branch and the non-fitting branch in place, and the class comment still has to describe both. Instead I am dropping both parameters. `Create(parent, x, y, cx, cy)` makes the window at the given size, and each successful load resizes it to the picture and raises it above its siblings. With fitting always on, `GetBitmapSize()` just repeats `GetSize()`, so it goes, along with `m_fitToBitmap` and `m_sizeBitmap`. The header comment changes from "can take the picture's size" to "takes the picture's size at each load".

Other code has to follow. The splash creates its child with the short call. It also sizes itself before the child exists, and for that I want it to read the width and height from the bitmap's header, taking the absolute value of the height so that a top-down picture, whose height is stored negative, still gives a positive size. The benchmark measures the picture with `GetSize()`, which is fitted by then because the load fits it. The About dialog tests currently reach the picture through `dlg.GetPicture()` and the credit through `GetCreditId()`. I would rather they find the `PaletteBitmapWindow` among the dialog's children and read the credit from that window's `GetResourceId()`. Then the tests check what is actually on screen, and those dialog accessors can probably go. Whether anything else still calls them needs a look.

Some edge cases stay as they are. A failed load, such as id 4242, still shows the message box, leaves the window empty and keeps its size. The fitting happens only on success, so a window created at 1×1 stays 1×1 after a failure. `NeedsAParent` still expects `Create(nullptr, ...)` to return false. Mouse presses still reach the parent in its own coordinates, and nothing in that path depends on the flags.

In the tests, `MakePicture` loses its `fit` argument. `WithFittingOnTakesThePicturesSizeAtItsPlace` becomes `TakesThePicturesSizeAtItsPlace`. It still starts from both 1×1 and 100×100, which shows that the window grows from either starting size. It still checks that the rect is (20, 30, 137, 185) after the second credit and (20, 30, 250, 220) after the splash, so the position is kept while the size changes. I drop its `GetBitmapSize()` assertion, since the rect check already covers it. `WithFittingOffKeepsItsOwnSize` is deleted because that behaviour no longer exists.

What the tests should pin down is that every successful load fits the window to the picture wherever it sits, and that a failed load changes nothing. The pixel-for-pixel drawing test and the palette test keep their meaning; only their construction call changes.